The overlay's frame timer runs at 30 Hz at all times, even when the overlay is off or nothing on screen is changing, which wastes CPU and battery. Where the platform reports window changes, idle frames should come much less often. Any window, pointer, wheel, settings or workspace change should bring the full rate back at once.

Today `start()` schedules `tick()` every `kFrameInterval`, a 30th of a second, for good. Each tick re-reads the window list, so the steady rate is how the overlay notices windows that move or vanish. When the window server itself announces every change, and on X11 the property, destroy, circulate and gravity events already mark the list dirty, polling at 30 Hz buys nothing during idle time. I want to slow the timer to `kRestingFrameInterval` while nothing is changing. A window change, the pointer over WhatsApp, the wheel, a settings property, a workspace event or occlusion becoming visible should all call `wakeFrames()` to restore 30 Hz. I keep the display ticker and `wakeDisplay()` separate, because they serve a different purpose.

Resting is only safe when `hearsWindows_` is set. A platform that returns an empty subscription must keep polling. `restFramesIfQuiet(now)` runs at the end of `tick()`, where the overlay is off, where no panel is shown, and after rendering. It rests only once `kAwakeAfterChange` has passed since `lastChange_`. `framesRest_` prevents rescheduling the timer again and again. Tests should check that the timer slows after a quiet second, stays at full rate when there are no window notifications, and speeds up on each wake source.